Each page currently builds its own private focus watcher to catch focus entering and leaving the page. The pages' enter and exit handlers should be driven by the single watcher the main window owns. That way all pages share one source of focus events instead of each keeping a separate one.

Right now ComparisonPage, like the element, molecule, fragment and reaction pages, holds a FocusWatcher* focus_. It creates that watcher in its constructor initializer with this as parent. At the end of the constructor it registers TabSheet1Enter and TabSheet1Exit through focus_->watch. So each page runs its own watcher, and the main window cannot coordinate them. I plan to drop the member and the construction. Instead I add a public watchFocus(FocusWatcher&) that does the same watch call on a watcher passed in. I prefer this to passing the watcher into the constructor, because the constructor signature that callers already use stays as it is.

The main window now has to call watchFocus on every page after constructing it. The main window code still needs a look. Until the main window calls watchFocus, the enter and exit handlers never run. For ComparisonPage that means TabSheet1Enter, which calls plot_->showFor when plot_ is set, would not fire. A test should check that focus moving into and out of the page still triggers the enter and exit handlers exactly once through the shared watcher.